The station settings file has no way to say which radio and antenna rotator should follow the satellite. Users running Hamlib's rigctld and rotctld want to set RIG, DOWNLINK_HZ, RIG_OFFSET_HZ, ROTATOR, ROTATOR_STEP, ROTATOR_PARK and ROTATOR_MAX_EL in the station config. Today those lines have no effect.

ParseStationConfig walks the key/value lines and fills StationConfig through a chain of key comparisons, ending at PASS_COMMAND. Any other key falls through that chain, so the rig and rotator keys users would write never reach the config. I'll add the seven keys as plain strings on StationConfig and keep validation out of the parser. Whether RIG is host:port, whether ROTATOR carries the optional MIN_AZ MAX_AZ, and whether ROTATOR_PARK is "AZ EL" or "stay" are checks that probably belong with the radio setup code. That is the same split the existing fields use. The numeric-looking rotator fields go through DecimalPoint like MISSED_PASS_EL does. DOWNLINK_HZ and RIG_OFFSET_HZ stay raw because they are integer hertz.

The default config text should list the new keys, commented out, so users can find them. The web API will later show radio status. Tests should check that each key lands in its own field. They should also check that ROTATOR_PARK keeps an inner space, as in "0 0", and that "stay" passes through unchanged.